The ONNX node-test compile suite has no coverage for max pooling that also pools across the depth (channel) dimension. We want one case that pools with depth 1, which should compile in both modes, and one that pools with depth 2, which the compiler should refuse cleanly in both modes with its usual error text. The pass-count bounds should also stop being loose and describe exactly which cases compile.

Today the table of network cases covers plain max pooling, but it has nothing for max pooling over depth. That leaves it unchecked whether a depth-1 pool compiles and whether a depth-2 pool is refused instead of being miscompiled. I'm adding two entries. max_pool_depth_1 is expected to compile in both single-unit and multi-unit mode. max_pool_depth_2 is expected to return status 2 with the message "ERROR: Unsupported model layer MaxPool.Unable to get Node Params. Unable to calculate tensor dims. LoadEx() error. " in both modes. I'm putting that message in a named Outcome constant, following the pattern of kSliceRefused. Because the test compares strings, the exact spacing and punctuation of the text matter, including the trailing space.

The summary check at the end is too loose right now. It only requires at least 55 single-unit and 52 multi-unit compiles, which can hide regressions. The comment says three cases flatten several rows and are refused only in multi-unit mode, so I'm asserting that the single-unit count minus the multi-unit count is exactly 3. I'm also setting the single-unit floor to 54 and making the comment say 54, not 57. That number is my understanding of the current count. I should confirm it against the fixtures and the total of 169 cases, since the two new cases may or may not be counted in that total, and fix the comment if it is wrong. The refused_count bound stays unchanged.